The header comment on where cached read time goes is vague and slightly off. It gives no machine, says "about three quarters" for the kernel copy and "a sixth" for the checksum, and leaves the remainder unexplained. It also does not say what gap to the peer remains, or why the obvious remedy is not taken. The comment should give an accurate, complete account so readers do not chase the wrong fix.

The comment currently splits the unencrypted cached read between the kernel's copy out of the page cache, put at about three quarters, and the checksum pass, put at about a sixth. That leaves the rest unaccounted for. It states no hardware context. It explains the slower copy by the scatter read setting each page's 32-byte header aside, with pages sitting 280 bytes past a system page boundary. I want to name the machine (8 vCPUs of a 2 GHz Xeon) and revise the shares to about three fifths for the copy and about an eighth for the checksum. I also want to quantify the copy as a tenth slower per byte than the peer's one-piece copy, and give the checksum's second-level cache read rate.

I then attribute the rest to system calls, one per 64 pages plus one per partly read page at about a microsecond each, and to per-page bookkeeping. I state that the plain read stays near 0.6 of the peer. I record that checking while copying from a memory mapping would close the gap, and why it isn't done: other programs may write and cut the container, and a read past a cut faults. I add that disk reads track the system's readahead, as the peer's do. The encryption note and the 2 MB/4 MB block-size note stay as they are. This is a comment-only change, so no test needs to change.